Some of our own C++ types still carry a leading "T" that the rest of the code no longer uses. Examples are TShellFolders, TInstallOptions, TInstallLog, TInstaller, TRemoval and TProfileSource. The mix makes headers and tests harder to read, so these types should use the plain names that match the newer code. Behaviour must stay exactly the same, and every caller and test should build against the new names.

The shell-folder struct is declared as TShellFolders. ReadShellFolders fills it from the registry, and it is what OptionsPage::Preset, PackageOptions and MainWindow's folders_ member take. The unattended tests declare a local TShellFolders in three places: the fixture teardown that removes the Programs entry and the desktop link, the silent-install check, and the per-user install check that reads LocalAppDataDir. With the struct renamed, each of those declarations has to become ShellFolders. Nothing else changes: ReadShellFolders is called the same way and the same fields are read. The sibling renames (InstallOptions, InstallLog, Installer, Removal, ProfileSource) go along so the whole family is consistent in one step. TSetupRec and TGIFImage keep their prefix here, and TAccessRegistry is still used in the folder reader, so it probably does too. I leave those for later rather than widen this change.

I could keep the old names as typedef aliases to ease the transition. That would leave two spellings alive indefinitely, though, so I would rather update every user directly and let the compiler find any I miss. There is no behaviour to test. The existing unattended, shell-folder and wizard-page tests compiling and passing with only their type names updated is the check that the rename is complete and purely cosmetic.